When the machine wakes several times in one liveness tick, the room keeper repeats itself. Short absences send every member a "Notice" on each wake, and repeated long absences can show "しばらく離れていたので、入り直しました。" more than once. Each member should get at most one "Notice" per tick. Later long wakes in that tick should add exactly one "Join" at the next tick and show the notice once.

Today RoomSession::Reassure delivers "Notice" to all members on every call with no per-tick bound, so each short wake sends one. Announce is already bounded: after one "Join" in a tick, announcedThisTick_ makes a later call set announcePending_ and return true. But it keeps returning true on every further call while the pending "Join" waits. The keeper probably shows the rejoin message whenever Announce reports true, which would explain the repeated line. I can bound both the same way Announce is bound. Reassure gets a reassuredThisTick_ flag that Tick clears next to announcedThisTick_. A repeat call returns true, since skipping is no failure. Announce returns false when a "Join" is already pending, matching the header's description that false means nothing more goes out. Both header comments need updating.

The test should pin four things. Two short wakes in one tick give each member exactly one "Notice". After a tick, a long wake sends "Join" and keeps the members listed. Then, with h.trace cleared, two more wakes within that tick send nothing immediately and show the rejoin line once. The next room.Tick() then delivers the single pending "Join". The earlier test only checked that the second wake sent nothing and never checked the deferred "Join".